In the Qt port, group boxes on converted dialogs draw wrongly under some styles. When the style places the group title above the frame, the frame's top line runs through the first row of controls that the form places just below the title. Group boxes should look as they did in the original forms: the title sits on the frame's top line and every control stays inside the frame.

Right now BuildWidgets creates a plain QGroupBox for ControlKind::GroupBox and leaves the drawing to the active style. The dialog templates were laid out on the assumption that the title sits on the frame's top edge, so the first row of controls sits roughly half a text line below the box's top. When a style draws the title above the frame instead, the frame line moves down into that row. Style sheets or style options would tie the result to whichever style is running. Instead I'll add a small subclass in the anonymous namespace that overrides paintEvent and draws the box itself. The frame starts at half the font height and is drawn twice, once in Mid and once offset by a pixel in Light, to give an etched edge. The title is placed at x 6 on a patch filled with the Window brush, and its width is clamped so it can't run past the box. An empty title skips the text. Disabled boxes draw the title in the Disabled WindowText colour.

Only the construction call changes. Layout, title() and findChildren<QGroupBox*> behave as before because the class still derives from QGroupBox. For tests I'd check that each group title fits its box with a small margin (the text advance plus 8 against the width), alongside the existing check that controls stay inside the client area, and save a grab so the result can be inspected by eye.